fcplay plays the modules given on its command line in turn, and then it stops. It cannot take an M3U playlist of modules. It cannot shuffle the order, and it cannot start the list over after the last module. Anyone who wants background playback of a collection has to type every path and restart the player by hand. I want live playback to accept .m3u/.m3u8 lists, to offer `--shuffle` (a new random order each round) and `--repeat-list`, and to refuse those two options when rendering, showing info or exporting.

Today the MODULE option's help mentions only FC14 modules and source folders. Live playback walks `options.modules` in order and ends after the last one. The option parser owns the help text, the flags and the consistency checks. So this is where I declare `--shuffle` and `--repeat-list` in the "Playing" group, next to `--watch`, and where I widen the MODULE help to name M3U playlists. Both new flags only make sense when playing live, so I reject them unless `WantsLivePlayback(options)` holds. The message follows the existing `--watch` wording and names `--render`, `--info` and `--export-module`.

The playback side holds the real work. The live loader has to work from its own copy of the module list, shuffled once at the start and again through a `newRound` hook. It cannot keep indexing `options.modules`, or the `--watch` stamps would point at the wrong files. The live loop rounds again only if something in the round actually played, so a list with no playable entries cannot spin forever. M3U expansion happens before playback. Unplayable entries are reported, and playback fails if lists were given and nothing is left of them. I still need to check where that expansion is called relative to this parser's checks. A test should pin down that `--shuffle` and `--repeat-list` are rejected together with `--render`, `--info` or `--export-module`, and accepted for live play.